The error log grid on the export screen forgets its layout. When a user widens a column or drags ERRO ahead of CHAVE, everything is back to the default the next time the form opens. The grid should keep each column's width and order when the form closes and restore them when it opens again. If the saved layout file has been replaced by something that is not a layout, the form should ignore it and show the default columns instead of failing. The grid also needs a narrow leading column before SEQ, and its rows should be easier to read.

Today DBGridLog is a QTableWidget with five columns: SEQ, TIPO, CHAVE, ERRO and SOLUÇÃO. Its headers cannot be moved, and nothing it holds survives the form being destroyed. The existing test reads TIPO at column 1 and ERRO at column 3. I am adding a narrow column with the header "..." at index 0, so everything shifts right by one. TIPO moves to 2 and ERRO to 4, and that assertion in the export test has to change with it. The vertical header goes, the grid gets single selection, and rows get a light alternating palette with a distinct selection colour.

For persistence I make the sections movable and write the layout to a file in the program folder when the form closes, then read it back when the form is built. The file name is the upper-cased program file name without ".EXE", then "_DBGridLog.GRD". If that name comes out empty, "LUMAR" takes its place. I expose this as a static arquivoColunas() so the test can find, remove and overwrite the file without guessing the path. I use QSaveFile so an interrupted write cannot leave a half file behind.

The file starts with a fixed marker line. On loading, anything that does not begin with that marker is skipped and the grid keeps its built-in widths and order. That covers stray or hand-edited files, such as an INI-looking text with a "largura" key. Probably a file whose column count does not match should be skipped the same way rather than applied in part, but that still needs a look once the reader is written. The closing path has to save even when the grid is empty, because the user may have rearranged it before any export ran.

The test removes any leftover file and then opens a form. It checks there are six columns with "..." first, sets column 2 to width 137, moves section 4 to visual position 3, and closes. Next it checks that the file name ends in "_DBGridLog.GRD". A second form must show width 137 and visual index 3 for logical column 4. Then I overwrite the file with junk text and open a third form, which must show logical column 4 at its default visual index 4. The test removes the file at the end so other runs start clean.